When a spool file is short but one of its leading records claims a size that runs past the 16 MB limit for finding the job header, the error says the stream has no job header within its first 16 MB. That is misleading, because the file simply ends partway through that record. The error should report the truncated record, and keep the 16 MB message only for files that really go on that long.

In SpoolHeadRead, a record whose size is below kRecordHeaderSize and a record whose start plus size passes kHeadLimit are handled by one check. The message is picked by a ternary, and any overrun gets the "no job header within its first 16 MB" text. Nothing has read past the record header at that point, so the code cannot tell a file that ends early from one that is genuinely too long. I split the two cases. The undersized record keeps its RecordFault. For the overrun, I read on up to the limit to learn how much of the record actually exists, counting the record header as already held. If the stream ends first, I report RecordFault with the bytes found rather than the claimed size. Only if the limit is reached do I keep the 16 MB message.

I don't want to resize h to start plus size and read into it. The claimed size can be huge, and we fail either way. A fixed 64 KB stack buffer whose contents are thrown away keeps memory flat, and min() keeps the reads within the limit. A failing ReadFully gets its own strerror message, and a zero-length read means end of stream. Tests should cover three cases: a short file whose record overclaims gives the record fault with its real length, a stream longer than 16 MB still gives the old message, and a read error is surfaced.